The OpenGL 1.x and OpenGL 2.0 device tests check the same pixel behaviour twice, each in its own words: clearing to a colour, images drawn one texel per pixel, the clip rectangle scissoring, turning the screen after opening, and reading the frame back. The copies have already drifted apart in coverage and in their expected values, so a fix on one device can go untested on the other. What both devices should do alike ought to be checked once, the same way against each. Each device's own file should keep only what is particular to that device.

Today the OpenGL 1.x pixel test file checks several things the OpenGL 2.0 files check too, but each in its own form. GL1DeviceTest has ClearFillsTheWindowWithTheColour, AnImageDrawnOneToOneShowsEachTexel, OnlyPixelExactImagesSampleNearest and TheClipRectangleScissorsDrawing. The GL2 side has ClearWritesTheColourBytesExactly, ImagesDrawTheirTexelsAtExactPixels and TheClipRectangleScissorsTheItems, and both sides have an OrientationOneTurnsTheScreen. Their clip rectangles, image sizes and sampled pixels differ. The GL1 clear test looks at two corners while the GL2 one walks four colours, a translucent one among them. Read-back and capture tests exist on both devices as well. The duplication is the problem: the two copies measure slightly different things under one name.

My plan is to move the shared behaviour into one suite, gr/BothDevicesSuite.h, written once and run against each device's fixture. I prefer that to copying the stricter version of each test into the other file, because two copies would drift apart again. It also beats a base fixture that only shares helpers, since the assertions themselves are what has to stay identical. The per-device files then drop these tests, and their header comments have to say what is left and point at the shared suite. The GL1 pixel file keeps palette images, lines and rectangles, tiled images, render targets, reused texture names and the many-quad draw. Its header needs rewording to match.

Orientation needs a split. The old GL1 test loops twice. The first pass calls setOrientation(1) on a running device, and the second reopens with GL1_createContext(window(), 1). Turning after opening is the same on both devices, so that pass moves to the shared suite. Opening turned goes through GL1_createContext, which is specific to this device, so it stays here as its own flat test with no loop and no `opened` index in the failure messages. It still checks that getOrientation() is 1, that width and height swap to 600 and 800, and that a 10 by 20 rectangle at the origin lands in the window's top-right corner. That means pixel(799, 0) and pixel(780, 9) are white, while pixel(779, 0), pixel(799, 10) and pixel(0, 0) are black. After reopening, the device must be cleared to black first, or the black checks would read whatever the earlier device left.

On the GL2 side, ClearWritesTheColourBytesExactly also asserts on GL_State::cache().clearColour, which is GL2 state and cannot go into a shared suite. I keep it as a smaller test that clears with 0x80FF0000 and checks that the shadowed colour keeps its components, alpha included. The byte-exact clear cases move to the shared suite, including the one where the window keeps no alpha. The GL2 pool test for requests with no indices and the read-back tests leave their files too. The ScreenCaptureCheck includes go once nothing there uses them. Whether the pool test fits the shared suite, or what happens to it otherwise, still needs a look.

The edge cases worth carrying over carefully are the nearest-sampling ones. A draw at a whole pixel must report isTexelExact() and show no grey. A draw at 10.5 must keep filtering, and a later exact draw of the same texture must return to exact sampling. Read-back must give the top row first and opaque, and reading into a smaller image must take what fits from the top-left corner. The shared suite should pin each of these, and the scissor edges exactly: the first pixel inside the clip rectangle is white, and the pixel just past the right or bottom edge is black.

Finally, I check that every dropped test has a counterpart in the shared suite for both devices, so that nothing is lost silently.